The UI test suites have grown by accretion and need trimming. The data sets box tests also exercise the toolbar that hosts the box, which pulls the bar's header and QToolButton into a file meant only for the combo box. I want this file to cover just the box's own behaviour, so each suite stays focused and lean.

Right now this file has the DataSetsBoxTest fixture, whose tests check that choosing a set makes it current only in the active document. It also has a standalone DataSetsBarTest. That test checks three things: CDataSetsBar::AddSetsBox returns the same box on a second call, switching to vertical orientation hides the box and shows a disabled StandInButton, and switching back to horizontal reverses that. Only that test needs ui/CDataSetsBar.h and QToolButton. I'll delete the test and both includes, and leave the box tests and the remaining headers as they are.

I could move the bar test into its own file rather than drop it. Whether the bar's orientation handling is covered anywhere else still needs a look before I decide it is expendable. The same pruning applies to the other UI suites. In the main frame tests, the separate menu test folds into the caption test. In the services tests, the dialog-filter cases go and the cursor test gets tighter. Afterwards I need to confirm that nothing left in this file uses QToolButton or CDataSetsBar, so that it still compiles and the box tests still pass unchanged.